The rule for making new files (send server paths to Postgres with the given role, otherwise make encrypted files that share one fresh salt and one key derivation per run) is written out again in content copy, installation, the routing provider and the importer. The copies have drifted apart. I want one shared place that all of them use, so that every tool keys and routes new files the same way.

Today the content-copy tool has its own `destination` helper. If `paths::isServer(to)` is true it returns `PostgresProvider::serverCreator(to, role)`. Otherwise it fills a 16-byte salt from `QRandomGenerator::system()`, derives a key from `catalogue::kPassword` and builds a `SqlCipherProvider::folderCreator`. Installation, `RoutingProvider::create` and the importer each hand-roll a near copy, and they already differ: installation derives the key lazily, and the routing provider splits the server file itself and passes no role. I am moving this into a storage-level engines unit. It has a `NewFileKey` that holds a salt and its derived key, and it can be built from an existing salt/key pair for callers that already have keying. It also has `creatorFor(folderOrServer, key, role)` and `createFile(path, key)`.

For content copy, `copy` will build one `NewFileKey` and pass it to `creatorFor`. That keeps the guarantee of one salt and one derivation for the whole folder. It also lets me drop the includes for `Paths.h` and `QRandomGenerator`. I still need to check that `NewFileKey` derives lazily, so a server-only target does not pay for a derivation it never uses, and that the role still reaches the server creator. A test should check that every file copied into a folder shares one salt, and that a server destination gets the requested role.